Both release tests drive the updater by calling `updater.CheckUpdate(true)` directly, which ties them to the details of that one call. They should go through a single shared step that checks for a new release and downloads it. That way the signed-release and wrong-key cases exercise the same path a real update takes.

Right now each test sets up the UI, the public key and the published files, then calls `updater.CheckUpdate(true)`. It treats the returned bool as "a newer release exists". The signed-release test then waits up to 60000 ms for the installer to write `tav.desktop`. The wrong-key test expects true, exactly one error, "Не удалось скачать файл обновлений.", and nothing in `fake.started`. I probably need the check and the download driven together by the fixture, rather than repeated inline in each test through the updater's flag. A fixture helper, `checkAndDownload()`, keeps that in one place, so any future change to how the updater runs the two steps touches only the helper.

The helper must still return whether a newer version was found. The refused case relies on that being true even when the download is rejected. It also must not swallow or duplicate the download error, because the test compares the whole error list. The assertions in both tests should stay as they are, so the tests pin down that a good signature leads to installation and a foreign one leads to refusal without starting the installer. How the helper reaches the updater still needs a look at the fixture.